The Windows installer test that checks the importer's default encoding is brittle. It requires stderr to end with the exact "N characters not in … replaced by '?'" summary, trailing newline included. The importer's diagnostic output is being adjusted so that other text may follow that summary. The test should still confirm that the right summary, with the right count and code page wording, appears in stderr, but without depending on where it sits in the output.

Today `ImporterDefaultsToTheAnsiCodePage` goes through a table of cases. Each case has a locale, extra importer arguments, the expected bytes of `words.dict` and a summary string ending in "\n". After `RunWindows`, the test checks the exit status and the dictionary bytes. It then requires `run.err` to be at least as long as the summary and to finish with it exactly, using a `compare` against the tail. That works only while the summary is the very last thing the importer writes to stderr. The importer's stderr is changing so that the summary may no longer come last, for example a closing line after it, or a different line ending. So the suffix check would fail even when the conversion is correct.

I'm replacing the suffix comparison with `EXPECT_NE(run.err.find(c.summary), std::string::npos)`, keeping the locale and stderr in the failure message. I'm also dropping the trailing "\n" from each expected summary, because a newline would be fussy about what follows and would fail on CRLF output. A substring check is still specific enough. The full phrases differ by count and code page, and only the default-locale cases carry the "(the system's code page)" wording, so a wrong encoding or miscount would still fail. The status and `words.dict` byte checks stay as they are and still pin down the actual conversion.